The whisper recognizer's matrix library and its worker pool do not suit the process they run in. The library starts its own threads as it loads. If it loads when the program starts, every run pays for those threads, including runs that never transcribe anything. The worker count should also match the CPUs the process is actually allowed to use, for example under a container limit or an affinity mask, not every CPU on the machine; otherwise the pool oversubscribes. The library should load with the first product, and the pool should size itself to the allowed CPUs.

The matrix code lives behind `gemm_serial`, and the worker pool reports its size through `parallel_threads()`. I want two properties to hold. First, a fresh process has not mapped libopenblas, and its first product maps it. Second, the worker count equals the number of CPUs in the process's affinity mask. The library probably comes in as an ordinary link dependency today, so its constructors, and with them its threads, run at startup. The worker count probably comes from something like hardware concurrency, which ignores the affinity mask. Both need a look in the implementation. The fix I have in mind is to open the library on first use and to count the CPUs with `sched_getaffinity` and `CPU_COUNT`.

Both properties only mean something in a brand-new process. Earlier tests in the same binary will already have run products and built the pool. So I write both as death tests with the "threadsafe" style, which re-executes the test binary rather than forking the already-warm parent. To check loading, I read `/proc/self/maps` and look for "libopenblas" before and after one product. The product is 64×64 with all-ones inputs, so `c[0]` must come out as 64. That confirms the dynamically reached routine actually computed something, and not just that the library got mapped. The child reports through its exit code: 0 means every condition held.

For affinity, the child takes its own mask and keeps only the first `count - 1` allowed CPUs. It narrows itself with `sched_setaffinity` and then asks `parallel_threads()`, expecting exactly that number. A failing `sched_setaffinity` exits with 2, so it is not confused with a wrong count. A process allowed only one CPU cannot be narrowed, so that case is skipped. This also pins down that the pool size is read lazily, on the first query after startup, and not fixed during static initialization. Otherwise narrowing the mask inside the child could not affect it. I add `<sched.h>` and the parallel header to the test includes.

In the implementation, the lazy load has to stay safe when the first product is reached from several threads at once. The existing test of concurrent products should keep covering that. The affinity count should probably fall back to a sane value if `sched_getaffinity` fails. Other tests must not force the library to load early through some helper that runs before these death tests, although re-execution isolates them anyway.